The report card and graph tests, and several graph sources around them, have drifted from the project's clang-format style. Includes are out of order in both the project and the Qt groups. Many lines run past the column limit, mostly long string tables, expectations and lambdas. Trailing comments sit unaligned. A formatting check or a later edit therefore produces noisy unrelated churn and hides the real changes. I want these files brought into line with the formatter's output so they pass the check. Nothing should change in behaviour or in what any test asserts.

The test file opens with two include blocks that are only partly sorted. The project headers put graphs/, reportcard/GraphPage.h and pictures/ ahead of controls/, and savewindow/TAsJpeg.h sits before reportcard/TAsRep.h. The Qt block has a sorted run of chart and widget headers followed by a second run that restarts at QDir and ends with QApplication just before QTest. The grouping is sensible and the blank line between project and Qt headers is worth keeping. The order inside each block is simply what someone typed.

The rest is layout. Several expectations run past the column limit: the "Cannot Produce Report" message check, the zone legend loop, and the comparison against reports::renderGraph with ChartBackground::Plain. The topics table in HelpFollowsTheAnalysisOnShow is packed several pairs to a line with hand-made padding. In TheWindowKeepsItsSmallestSize the trailing comments on two neighbouring EXPECT_EQ lines are not aligned. The other files have the same problems: the kHeader list, the kHelpTopics array, the halvesByDay lambda, dateAxisTitle, and some of the graph-plan expectations.

I'm running clang-format with the project's configuration and not hand-editing, because the goal is for the formatter to become a no-op on these files. Hand-wrapping would likely disagree with it in small ways, such as where a streamed << breaks or how a braced table aligns, and the next run would churn the lines again. A few results look odd. One is the break after the " in\n" literal in the legend-figures loop, which comes from clang-format treating a string ending in a newline as a break point. Another is the one-per-line kHeader list. I'm accepting those rather than fighting the tool with format-off markers, which would only bring back inconsistency.

Include sorting is the one place where reformatting can change meaning, so I want to be sure nothing depends on order. These are Qt and project headers. Each one should be self-contained, so alphabetical order within each block is probably harmless. If a header only compiles because something happened to come before it, the build will show that. The right fix then is to add the missing include to that header, not to keep the odd order. Sorting stays within each block, so the project/Qt split is unchanged.

The changes elsewhere are the same pass applied to the files the tests touch: graph option text lists, plan expectations, the graph builders and the help topic table. None of it changes a value. The kHelpTopics array keeps the same seven entries in GraphOption order. The test topics table keeps the same option/keyword pairs in the same order. The kHeader strings stay as they are. I'll need to check that no string literal was split or rejoined in a way that changes its content. That includes the long "no Data for Period" message, which only moves to a continuation line.

The existing tests are the check here. No new test is needed, since nothing observable should change. The suite should build and give the same results as before, including the help topic mapping, the zone legend figures in the printed PDF, the saved graph comparison and the window minimum size checks. A second clang-format run over these files should leave them untouched, which shows the formatting is stable.